The one-line quoting tests for list text are split into two tests that share a global C-string array of awkward samples. They walk it with raw pointers, use sizeof arithmetic, and compare element by element by index. The companion test files are already being tidied into std::string-based forms, and this file should match them. The coverage must not shrink. Ordinary samples must still quote exactly as Tcl quotes them, every element must stay on one line at the top level and one level down in a sublist, and everything must read back unchanged.

Today the file holds a file-scope `SAMPLES` array of `const char *`. Two tests use it. `OrdinaryElementsQuoteLikeTcl` skips any sample that contains a newline, carriage return, vertical tab or form feed, found with `strpbrk`. For every other sample it appends the sample after "first" to two DStrings, one through `Pdb_AppendElement` with `PDB_QUOTE_ONE_LINE` and one through `Tcl_DStringAppendElement`, and compares them. `EveryElementStaysOnOneLineAndReadsBack` appends all samples, then appends them again inside a sublist. It checks that the text has none of the four line-breaking characters, splits it, and compares by index against `SAMPLES`, with `sizeof SAMPLES / sizeof SAMPLES[0]` as the count.

Nothing here is broken. The need is consistency and readability. Sibling tests are moving to `std::string` and whole-vector comparisons, such as the split-list helper that now fills one vector. Index loops hide which sample failed unless gtest prints both sides, and the pointer-and-sizeof style is fragile when someone edits the table.

I'll fold both tests into one test whose name still says what it proves: elements stay on one line and read back, in sublists as well. The samples become a local `std::vector<std::string>`. While I append each sample to the main list, I also run the Tcl-equivalence check for samples that contain none of `\n\r\v\f`, now found with `find_first_of`. I'll stream the sample into that failure message so the offending input is named. I could have kept two tests over a shared vector. Merging avoids a global and keeps the sample table in one place, and the comparison costs almost nothing to run inline. The tradeoff is one test name instead of two. I accept that because the failure message carries the distinction.

`Split` will take a `const std::string &` and pass `c_str()` to `Tcl_SplitList`, so I can hand it the nested element directly. For read-back I copy the DString value into a `std::string` and free the DString immediately, so an early ASSERT return no longer leaks it. I check for line breaks, split, and assert the count is samples plus one. Then `Split(elements.back())` must equal `samples` as a whole vector. I pop that last element and compare the rest with `samples`. Comparing vectors makes gtest print both sides on a mismatch.

Some edge cases need care. The empty string must survive as `{}` in both places. Samples like "ends\\\n" and "line\n{ }\\" are where one-line quoting has to escape instead of brace, and "{" and "open{" are unbalanced braces. The nested level matters because the sublist goes through Tcl's own sublist markers around our appends. I must keep the `Tcl_DStringInit` for `tcls` inside the loop and free it each iteration, or the next pass would append to stale content. The includes get reordered. `<cstring>` stays included, though nothing I write still calls `strpbrk`; probably it can go later.

The test pins down three things. Ordinary elements are byte-for-byte what Tcl produces. No element, top-level or nested, introduces any of the four line-breaking characters. And Tcl's split recovers every sample exactly at both levels. Nothing outside this file needs to change.